The report panel (PanelRapport) and its sibling panels still depend on the main window's unclear placeholder name and header. They should be written against a main-window type with a clear, descriptive name, so the shell reads sensibly and panels stop leaning on that name.

PanelRapport includes "shell/TForm1.h" and takes a TForm1 reference in its constructor, which it keeps as form_. The shell now offers the main window as Huvudfonster in "shell/Huvudfonster.h". Every other Arbetspanel is being moved to that type in the same sweep, and this file has to follow or it will stop compiling. For this file that means two edits: swap the include, and change the constructor's parameter type. Nothing else here needs to change. The Arbetspanel base call and the form_ initialisation stay as they are.

I have to check the header for PanelRapport too. It probably declares the constructor and the form_ member with the old type, and both need to match. I am not adding a compatibility alias. That would keep the placeholder name alive, and the goal is to be rid of it. Some panels now reach widget methods such as focusWidget through Agare(). So I need to look at whether any calls in this file go to QWidget members on form_. If none do, a build that compiles cleanly is the main check. A smoke test that builds the panel against a Huvudfonster is enough.